During the exam, a candidate cannot mark a question to come back to later, and has no view of which questions are answered, incomplete or unanswered. A way to flag questions and an overview of every question are wanted. Keyboard users must be able to Tab to both straight after the answer choices. The flag should also show when wrong answers are reviewed.

The test for the exam window's tab order expects a fixed sequence. It starts with Text1 and LblPause, then goes through the text2_n choices and their checkboxes, then cmdEndExam, Command1, cmdPrevQ and CmdNextQ. Picture1 goes in after the question when it is visible. Tab order follows the order of the controls table. So the new flag checkbox and overview button have to sit in that table right after text2_5, or Tab reaches them only after the navigation buttons. That would be awkward for a keyboard user who wants to flag the question just answered.

On screen they go under Show Answer Now!, away from other controls, so where they sit does not decide the order. The test should expect chkFlag and cmdOverview between text2_5 and cmdEndExam. The Picture1 insertion at index 3 still holds, because the new entries come after it. Separately, session and demo tests should check that flags reach the history and the review label, and that the overview counts are right.